The agent and a diagnostic check both need to know whether the log file can be written. When the agent asks, the answer should leave behind exactly what a real log write would create. When the check asks, it should leave nothing behind. A failure should name the reason in plain words, such as a file sitting where a folder has to go, or no log file being set.

I need one question, log_write_problem, that returns nullopt when the log path is writable and otherwise a readable reason. The agent asks it before logging, so creating the missing parent folders and the file itself is fine there, because that is what the first write would do anyway. The check must stay side-effect free. So I add a leave_nothing flag that tests writability without leaving created folders or a new file behind. A file that already existed before the call stays where it is. I want one function with a flag rather than two separate probes, so the agent and the check never disagree about what counts as a problem.

Edge cases: the parent chain may be several levels deep (a/b/c), and with leave_nothing every level has to disappear again, not just the innermost. A regular file may sit where a folder is needed. The message then has to start with "the folder <path> cannot be created: " followed by the system's reason. An empty path gives "no log file is set". The test should pin down all of these, and it should check only the prefix of the folder message, because the OS text varies by platform.